The test that builds saved runs for the --compare checks keeps its run builder locked inside that one test. Other comparison tests that need a saved run with a chosen median, seed, host bits, emulation flag, module hash, clock speed, trial count, unstable reason, ns-only timing or missing per-call clocks cannot reuse it, and would have to copy it. Separately, the rounds test that checks each flag's cause also covers how rounds are combined, so a failure there does not say which behaviour broke. Make the builder shareable and give round combination its own test.

Today `Comparison.ReadsTheMediansAndWarnsAboutDifferentRuns` declares a local `Run` struct with defaults: median 303, seed 1, 64 host bits, not emulated, sha "ab", 3.0 GHz, 400 trials, no reason, and clocks on. Next to it sits a `saved` lambda. The lambda fills a `host::RunInfo` with a single "x87" entry whose min, low and median clocks all differ, and whose ns median is the clock median divided by 4. It adds 50 per-call clock and ns samples, clears the clock samples when `noCallClocks` is set, and round-trips the run through `host::resultsJson` and `host::parseSavedRun` under "runs/r.json". Both are scoped to that test body, so no other test can reach them.

I want other tests to build saved runs the same way, so I'm lifting the struct and the lambda into an anonymous namespace above the test. I'm naming them `SavedSpec` and `savedOf`. The anonymous namespace keeps them local to this translation unit and avoids clashes with helpers elsewhere in the suite. A test fixture would be the other obvious choice, but the builder needs no setup or teardown state. A free function is simpler, and any test can call it, not only those declared with the fixture.

I'll keep the existing test body unchanged by aliasing: `using Run = SavedSpec;` and `const auto saved = savedOf;`. The table of rows (`Run b` plus the expected `has` strings) and every `saved(...)` call then read exactly as before, which keeps this move easy to check. `saved` becomes a function pointer rather than a lambda. That's fine, because the calls only pass a spec and take the returned saved run. The defaults, including the comment about runs saved before call clocks existed, move across word for word, and the ns-versus-clocks comment stays on `medianNs` so the intent, that the test must follow the clocks, is not lost.

The second part is in the rounds tests. `Rounds.EachFlagHasItsCause` loops over cases, checking `host::callsReason` against the expected reason and the returned noise to within 1e-12. The same test body then defines a `round` lambda that builds a `host::Timing` from clocks, a probe, an optional reason, a busy fraction (default 0.1) and a call count (default 80). It goes on to check how rounds combine. Those are two different behaviours. I'll close the first test after the `callsReason` loop and open `Rounds.CombinedFromTheLeastConfirmedMedian` for the `round` lambda and whatever follows it. That name says what I take the remaining checks to pin down, though I should reread them to make sure it fits.

Neither of these changes alters what is asserted. The flag-cause loop keeps its expectations, and the combination checks keep theirs. A failure in combination will now be reported under its own name instead of hiding inside the flag test. Nothing outside this file should need to change for the split. Any new comparison test that wants a saved run now has `savedOf` ready. One thing to watch: the helper hard-codes the entry name "x87", `timePerEntryMs` 100 and the 50 samples, so callers that need other values will have to add fields to the spec rather than edit the result afterwards.

For verification, the existing comparison rows must still pass unchanged through the alias. That shows the lifted builder produces the same saved runs. The two rounds tests must both run and pass on their own, and `CombinedFromTheLeastConfirmedMedian` must not depend on anything declared in the flag test, since the split removes that shared scope.